The Edit menu offers no way to edit an open crystal or molecule. Users can only undo, redo, relax or saturate. New Crystal and New Molecule are greyed out because there is no structure editor behind them. I want an "Edit Crystal…" item in the Edit menu that opens the structure editor sheet for the front window, so users can change sites and cell parameters and apply the edits with OK.

The command table in this file lists every menu command with its label and shortcut. The Edit entry of kMenuTable holds undo and redo, a separator, and then the relaxation and saturation commands. Nothing opens a structure editor, and the menu-status code still disables kCmdNewCrystal and kCmdNewMolecule with the comment that the editor does not exist yet. The editor sheet now exists, so I need a kCmdEditStructure entry labelled "Edit Crystal…" with no shortcut. I will place it in the Edit menu between separators, after redo and before relax, so it sits apart from the undo group and from the engine actions. I will include the editor header here so the table file knows the sheet's declarations. The handlers themselves go through an InstallEditorCommands call in the engine-hook setup, not through ad-hoc code in the menu table. I will also remove the forced disabling of New Crystal and New Molecule from the menu-status switch.

The label says "Crystal", but the sheet also serves molecules. The label probably needs to switch for a molecule window, and I still need to check where that happens. Tests should open the sheet from the menu commands and drive it through HandleCommand and the SiteTableModel. They should confirm that the structure changes only on OK, that cancelling leaves it untouched, and that invalid input produces a beep or an alert.